Every variant list that feeds a QC_UNION in the model headers sits inside a clang-format off/on pair, with its continuation backslashes padded by hand into one column. When someone adds a variant whose line is longer than the rest, every other line in that list has to be realigned. The diff then touches lines that did not really change, and reviews and merges get harder. I want these variant lists to use a plain, uniform continuation style that the formatter can own, with no suppression markers. The generated unions must not change in any way.

Right now each QC_VARIANTS block, such as Numeric1dArraySeries, Enum1dArraySeries and ArraySeries here, is wrapped in clang-format off and on. Inside the block the trailing backslashes are padded out to the width of the longest entry. In the first array union the longest entries are extractFromStruct and toStartOfInterval, so they carry one space and every other line carries a run of spaces. This works, but the padding is tied to whichever line is longest. A new, longer variant forces a whitespace change on every line of the list, and the off/on markers stop the formatter from fixing that by itself.

My plan is to drop the markers and put exactly one space before each backslash. Then adding or removing a variant changes only its own line, plus the backslash on the line before it if it becomes or stops being the last entry. Another option is to keep the markers and keep the hand alignment, but that keeps the churn problem this task is about. A third option is to remove the markers and let the formatter realign the columns, but that would bring back the same whole-block churn. A single space is the only form that stays stable when the list changes. Whether the formatter config already produces this style for escaped newlines, or needs an adjustment, still needs a look. Otherwise the next format run could put the padding back or rewrap the long entries.

On correctness, whitespace before a line continuation has no effect on what the preprocessor expands. The variant order, the wire names such as "selectNumeric1dArray", the payload types and the QC_UNION and undef lines all stay exactly as they are. The comments above each block are also kept. What I do have to be careful about is that every backslash stays the last character on its line, with no trailing whitespace after it. The final entry of each list must still have no backslash.

The same treatment applies to the struct, log, log filter, enum, enum resample and variable/function parameter unions in the sibling headers. I should search the rest of the model headers for any remaining clang-format off blocks around QC_VARIANTS. No behavioural test is needed. The checks are that the project still builds and that serialization tests for these unions pass unchanged. A formatter dry run over these headers should also report no edits, which pins down that the new style is the one the tooling accepts.